Compacting can lose data. A program that opened a document just before we swap in the compacted copy, and writes just after, writes into the old file, and that write disappears. We should notice such late writes and keep them. The folder scan's progress must also cover this last step.

Today the folder scan test expects the progress callback to fire exactly 2 * (4 + 3) times. That is one call per file and per folder in each of the two passes: counting, then compacting. Once the replacement is written, it takes the original's place and that is the end of it. A writer holding an earlier descriptor to the original ends up in a file nobody sees any more.

I keep the old file under a temporary name after the swap. Then I flush the folder and check whether the old file changed. If it did, I put it back and report the document as changed. If it did not, I remove it. In a folder scan this settling probably happens once all replacements are in place, so it is a step the user waits on, and it should show progress once. The test should pin the exact total, 2 * (4 + 3) + 1. It should also keep checking that the compacted documents under report.doc and sub/deeper still read back as minimal.